Claude Code's status line reports what the agent itself knows about a session: what it has actually cost, how large its context window is, and what share of that window is in use. Today only the plan limits from that report become an event. Those three figures are dropped, so the dashboard can show only its own estimated cost and raw context tokens. Carry the figures into the event stream so Claude Code's own cost can be shown beside the estimate and the context can be shown as a share of the window. They must also survive the JSON round trip that events go through.

The event codec here maps each kind of the AgentEventKind variant to a name in kindNames. payloadToJson writes each kind's fields. payloadFromJson switches on the case index, and its default branch is currently PlanLimits, the last kind. The status-line report carries cost, window size and percent, but no event kind can hold them. So I'm adding a new variant member, SessionReport, and placing it last. Because it goes last, every existing index keeps its meaning, and kindNames grows from 9 to 10 with "sessionReport" at the end. PlanLimits has to move from default to an explicit case 8, and the new kind becomes the default.

Two of the fields are doubles, costUsd and contextUsedPercent, and the decoder only has integer helpers. I'll add an optionalNumber reader. It treats a missing key or null as empty. Any non-double value throws the same kind of mismatch error the other readers use, with "Expected to decode Double but found another type instead." This keeps the decoder strict, as it is for integers, instead of silently turning a string into 0. On the writing side, putOptional currently takes only an optional qint64. Rather than add a second overload, I'll make it a template over the number type. QJsonObject::insert takes a QJsonValue, which can be built from either type, so one body serves both.

Every field is optional, and an absent figure must be left out of the payload rather than written as null. This matters because the engine treats each report as whole: it overwrites the reported cost and the percent on every report, so "not known" has to stay distinct from zero. An empty SessionReport encodes to an empty payload and decodes back to all nullopt. Elsewhere, the status-line answer now publishes a report every time it publishes. MetricsEngine also needs to handle the new kind without counting it as activity. Any other exhaustive visit over the variant probably needs a look too.

Tests should pin down three things. A full SessionReport and an empty one should each round-trip. A partial one should produce exactly {"sessionReport":{"costUsd":0.5,"contextUsedPercent":12.5}} with no key for the window size. Ideally a non-number costUsd should be rejected when decoding.